The process runner can only run a program one way: it writes all of the input up front, closes standard input and collects the output once the program ends, with no terminal attached. That is not enough for programs that answer prompts, or that act differently when they sit on a terminal. I want to be able to run a program either with pipes or on a pseudo-terminal that is its controlling terminal. I also want to talk to it step by step: send some input, wait for a given piece of output, read more, close its input, and wait for it to exit with a timeout.

Today RunProcess does everything in one call. It makes three pipes, forks, and calls setsid in the child so it has no controlling terminal. Then it execs, and the parent feeds the whole input and collects stdout and stderr until the timeout. The interface has no way to keep hold of the child or its descriptors, so a test cannot wait for a prompt before it answers. There is also no way to give the child a tty. I will keep RunProcess as it is for callers that want the one-shot behaviour. Next to it I will add a ChildProcess handle and small steps: StartWithPipes, StartOnTerminal, ReadUntil, ReadFor, WriteAll, CloseInput and WaitForExit. I prefer this to adding more flags to RunProcess, because the interleaving the caller wants cannot be expressed as one string of input. The pipe start reuses the fork, setsid and dup2 sequence, with the exec split into a shared helper. The terminal start uses forkpty.

Edge cases come from the pty. Input and output are the same master fd, and stderr is merged in, so the error field is -1 and CloseInput must not close the master while output still needs it. Reading a pty whose child has exited gives EIO rather than end of file, so a failed read should simply end the read loop. EINTR needs a retry, and SIGPIPE is ignored for the pipe case. Tests should show that ReadUntil returns true once the marker arrives, including in the data read at end of file, and false after the timeout. They should also check that WaitForExit returns the exit status, or -1 when it has to kill the child.